When the report file is already locked exclusively by another process, starting a calculation run should not overwrite or truncate it. Instead the run should report that the file cannot be opened and stop, leaving the earlier report intact. That way a concurrent writer's output is never clobbered.

A run that cannot open its header file already ends with the kFileCannotOpenMessage event and creates nothing. The "missing" case pins that down. A file that exists but is held under an exclusive flock by someone else is probably treated as openable today, so the header write could truncate or overwrite the other process's report. I want the header step to take an exclusive, non-blocking lock on the report before it changes any bytes. If the lock fails, it should go down the same cannot-open path. The lock has to come before any truncation, so opening with truncate and locking afterwards is not enough. It needs to be non-blocking so the run does not hang behind another process. The production header code needs this change, and it still needs a look to confirm where the truncation happens now.

The test writes a known earlier report, opens a second descriptor with O_CLOEXEC and takes LOCK_EX | LOCK_NB on it. It then runs CalculationRun and releases the lock afterwards. It checks two things: the only event is the cannot-open message, and the file bytes equal the earlier content exactly. That second check proves nothing was truncated.